In the orbit view's geocentric picture, when the view is zoomed out so that the Moon's orbit is only a few pixels to a few tens of pixels across, the "月の軌道" label is drawn right on top of the Earth's "地球" label and neither can be read. The label should stay legible at any scale. The UI test for the orbit view should also prove this across small orbit sizes, and it should save an image of one such case so the result can be inspected by eye.

At present DrawGeocentric places "地球" at the Earth's point plus about 7 px right and 6 px up. It places "月の軌道" 4 px right of the projected point at one lunar distance along the ecliptic's minus-y direction. When m_dScale is small, that point sits only a few pixels from the Earth, so the two text rectangles land on each other. RecordLabel only records the rectangles for later placement. Nothing steers the second label away from the first.

The fix in the drawing code is simple. I keep the Earth's label rectangle. If the Moon-orbit label's rectangle overlaps it with a 2 px margin, I move the label below the Earth's label, or above it when the point lies above the Earth. DrawApproaches has the same issue with "月", which gets a left or above fallback. This file is the UI test, though, so my job here is to pin the geocentric case down.

I don't want to rely on pixel scanning of a screenshot, because finding text by colour is fragile. I would rather drive DrawGeocentric directly with a canvas that records where each text went. The MeasuringCanvas helper wraps a real wxGraphicsContext on a wxMemoryDC, so text is measured with the actual font, and I can Find the drawn rectangles by their strings. In the existing step sequence, the Moon is already shown by the time the geocentric screenshot is taken. So I add a step right after that screenshot. It saves m_dScale, sets it to radius / kLunarDistanceAu for radii of 8, 12 and 20 px, and draws into a bitmap the size of the picture's client area. Then it checks that the "地球" and "月の軌道" rectangles do not overlap with a 1 px margin. Afterwards it restores the scale, because later steps such as the context-menu copy depend on the window's state.

There are a few edge cases. If either label is not found, the overlap check would silently pass. So I count the sizes where both labels were found and require a count of 3 at the end. That also catches the case where the Moon orbit stops being drawn at some scale. Creating the graphics context can fail, so I assert it is non-null. I also delete it before the memory DC goes out of scope. The 12 px case gets saved to the screenshot directory as orbit_view_small_moon.png so the layout can be reviewed visually.

The test uses a 1 px margin and the drawing code uses 2 px. That keeps the test's requirement a little looser than what the code enforces. It still fails on any actual collision. The radii cover the point being inside, at the edge of, and just past the Earth's label. The step needs the wx headers for wxMemoryDC and wxGraphicsContext, plus the measuring-canvas header.